When a window's procedure refuses creation, for example by returning -1 from WM_CREATE, CreateWindowExA ends up destroying the same wrapper object twice, which crashes or corrupts memory. A refused creation should simply return 0 and free the object exactly once.

The final-destroy hook of ClassWindow erases handle_ from Extras() under Lock() and then does `delete this`. CreateWindowExA also does `delete window` whenever CreateHandle returns FALSE. When the procedure rejects WM_CREATE, the handle is probably torn down inside CreateHandle, so that hook has already run and freed the object. CreateWindowExA then deletes it a second time.

I could drop the `delete window` in CreateWindowExA. But I am not sure every FALSE return from CreateHandle passes through the destroy hook, so that could leak. Instead I want one clear owner for each phase. I'll add a creating_ member that starts true. While it is true, the hook still removes the entry from Extras() but skips the self-delete. CreateWindowExA clears creating_ right after CreateHandle returns, whatever the result, and on failure it is the only code that deletes. Once creation has succeeded, later destruction frees the object itself as it did before.

A test should have a window procedure return -1 from WM_CREATE. It should then check three things: CreateWindowExA returns 0, nothing is freed twice, and Extras() has no entry left for that handle. It should also check that a window created successfully and later destroyed still releases itself.